While a command-line session with the chip has the terminal, radio information properties that arrive get printed as "info:" lines into the middle of the chip's output. That scrambles the session's text. Properties should stay quiet during a session, and once it ends the console should say how many came in and that 'info' lists them.

Right now the SlInfoClient property callback always calls say() with the key and value, plus a closing line when p.is_last is set. It does this even when cli_on_terminal_ is true and the chip's bytes are going to the terminal unchanged. So radio information can land in the middle of a CLI exchange. I want the callback to check cli_on_terminal_ and, if a session holds the terminal, only bump a counter and return. Nothing is lost: the client probably still keeps each property, since the existing message reads sl_info_->properties().size(), so 'info' can list them later.

The counter, info_during_session_, is a plain size_t that only the event thread touches. The callback likely runs on that thread. In cli_session I read and reset it in the same on_event_thread call that clears cli_on_terminal_. That closes any gap where a property could slip between the flag turning off and the count being read. The summary line goes after the "left"/"ended" message, and only when the count is above zero. I need a test that feeds properties during a session and checks for no "info:" output, then one summary line with the right number, and a count of zero for the next session.